Concurrent writers of the same settings file can fail for no good reason. When one process writes in a tight loop, another writer polling for the advisory lock can keep missing it, give up after the wait limit, and report that the file "is in use by another program", even though the lock is only ever held for one short read-modify-write. A file system that does not support locks also makes every write fail. Writers should wait their turn and get it. Where locking is unsupported, writes should still go ahead.

Today the TFileLock constructor opens the lock file and then polls flock with LOCK_NB. After each failed try it sleeps, doubling the pause from 50 microseconds up to a cap of 5 milliseconds, until a deadline set by the timeout parameter (default ten seconds). Polling is unfair. A holder that releases and re-takes the lock between our sleeps wins every time, so a busy writer can starve another until the deadline passes. Also, any errno other than EWOULDBLOCK or EINTR is treated as "in use", including the errors a file system without locks returns.

I'll switch to a blocking flock(LOCK_EX). The kernel wakes the waiter when the lock is released, so it does not depend on catching a gap. Since holders only keep the lock for one small read-modify-write, an unbounded wait is acceptable, and the timeout parameter goes away along with the chrono include in the header and the thread include here. The loop retries on EINTR. On ENOLCK, EOPNOTSUPP or ENOSYS it breaks out and continues unlocked. The atomic replace still gives readers a whole file, and only the merging of simultaneous writers is lost. Any other errno closes the descriptor and throws "Cannot lock file" with strerror. Callers that passed a timeout need checking, and the header comment needs updating.

A test should run two writers in tight loops on one file, each adding its own key. Both should finish without throwing, and every key should be present at the end.